Replacing an empty folder currently goes ahead even when the user could not write into it. The replacement can also carry over its set-user, set-group or sticky bits. A non-root process drops its owner and group entirely. Folder replacement should refuse folders the user could not write into, as file replacement already does. It should copy only plain permission bits, and keep owner and group where the process may.

Today BeginFolderReplace takes an existing empty folder's mode masked with 07777, so the special bits come along. It creates the temporary folder and chmods it to that mode. Only when geteuid is 0 does it lchown to the old owner and group. A non-root user therefore gets a folder owned by themselves with the default group, and nothing checks whether the old folder was writable by the user. I want it to match the file path. First, a faccessat W_OK check with AT_EACCESS fails the replace, so LastErrorCode carries that errno. Second, the mode is masked to 0777. Third, chown runs for owner and group, and if that fails it retries with only the group, which a member of that group may set. The chown goes before the chmod because a change of owner may clear bits.

I use chown, not lchown, because the temporary folder is one I just created, not a link. The header comment needs to say all of this. Tests should cover these cases: an empty read-only folder returns Failed with EACCES; a setgid or sticky source yields plain bits; a non-root user keeps a group they belong to. A missing target still gets the defaults.